Both the IME commit-text logging in InputTranslator::translate_text and the menu row's glyph icon contain their own hand-written encoder that turns a single character into UTF-8. For a surrogate or a value above U+10FFFF, these copies emit bytes that are not valid UTF-8. The base library should have one shared encoder that both places use. Characters that have no UTF-8 form should come out as the replacement character.

In translate_text, each committed char32_t is encoded into `one` by an if/else chain on the 0x80, 0x800 and 0x10000 thresholds, and everything else goes to a four-byte branch. The menu builder has the same block for `glyph->character`. Neither copy checks for surrogates, so 0xD800 encodes as a three-byte sequence that a strict decoder rejects. Values at or above 0x110000 fall into the four-byte branch, and `c >> 18` is not masked, so those bytes are wrong too. Keeping the two copies separate means fixing the same thing twice.

The base utf8 header already has strict decoding. I'll add `append(std::string&, char32_t)` next to it, and it will emit U+FFFD for values that cannot be encoded. Both call sites collapse to a single call, and the menu builder needs the utf8 include. A round-trip test should cover the boundary values 0x7F/0x80, 0x7FF, 0xFFFF/0x10000 and 0x10FFFF, plus 0xD800 and 0x110000 mapping to EF BF BD. It should also append onto a non-empty string and decode the result back with decode_at.